The platform layer's sources do not follow one layout. Some declarations wrap at a narrow width and others run much longer. Function braces sit on different lines from file to file, short `if` bodies are sometimes on their own line, `case` labels are indented in some places and not in others, and includes are not kept sorted. Every file should match the project's single formatting style, so that running the formatter changes nothing and reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this header, the `CreateFileA` and `CreateFileW` declarations and `CreateFileMappingA` break after a narrower column than the rest of the code uses. A line elsewhere already runs to about that wider width: the single-line `return` in `MissingFileError` does. The `FAX_MODULE_ORDINALS` macro pads its continuation backslashes out to that narrower column and squeezes `extern "C"`, the visibility attribute and the array definition onto one long line. The header was probably formatted by hand or under older settings, while other files use a wider limit. The style in use still needs confirming against the project's formatter configuration.

I don't want to hand-tune only the lines that look wrong. The consistent fix is to run the formatter over the header and the sources that share it, and to accept its output. That means refilling the parameter lists to the wider limit, so `DWORD disposition` and `DWORD sizeLow` move up onto the first line. In the macro, the attribute line is split from the array definition and the backslashes are re-aligned to the new longest line. The same pass touches the other files too. It moves function braces onto their own line, joins short `if` bodies onto their condition, indents `case` labels inside `switch`, re-sorts `<sys/stat.h>` among the includes, and writes `struct stat st {}` with a space. Doing everything in one formatting-only pass keeps later changes free of layout churn.

The edge case to watch is the macro. Re-wrapping a multi-line `#define` can break it if a continuation backslash is lost or trailing whitespace follows one. The token sequence has to stay identical. It must still define an `extern "C"`, default-visibility `const FaxModuleOrdinal FaxModuleOrdinals[]` whose entries are the variadic arguments followed by the `{0, nullptr}` terminator. The `FAX_MODULE_ORDINALS_SYMBOL` string must still match that name. The comments next to the declarations should stay where they are, since they describe the behaviour of the functions they precede.

Nothing semantic changes, so the checks are about that. The project must build cleanly. A module using the macro, such as the one declaring `{15, "HtmlHelpW"}`, must still export the ordinal table, and the loader must still find it by that symbol. Running the formatter a second time over these files must produce no further changes. If a formatting check exists in the build or CI, it should pass afterwards, and it probably belongs there so the style cannot drift again.